The disk map engine mishandles three situations. Drilling into a folder from some other tree before the current scope has a map should do nothing: it should neither open that folder nor count as a finished map. A scope whose build finds nothing of size (an Applications folder holding only empty files, say) should count as dealt with, so progress reaches 100% and building stops, while the scope stays unmapped and is queued again on the next run. An engine destroyed mid-build should stop its background build rather than let it run on.

The background build walks the scopes in turn (Applications, Home, Whole disk, going by the event titles and the "apps" scope ID) and reports progress as completed scopes over queued scopes. The existing test only starts a build and awaits it, so nothing covers `drill` being called before any map exists, a scope that builds to nothing, or the engine going away while a worker thread is still scanning. I expect each of these to go wrong in a way that is probably quiet today, so I want tests that fix the intended behavior first.

For drilling, the risk is that `drill` accepts any node. If it is handed a node from a tree built separately with `VolumeTree::build`, it may push it onto the trail and treat it as the current map, perhaps even counting a completed scope. The rule I want: `drill` is ignored unless the node belongs to the map of the active scope. So the trail stays empty and `scopesCompleted()` stays 0 right after the build starts. Checking that the node belongs, rather than just checking that some map exists, also covers the later case where a map exists but the node comes from a different tree.

An empty scope is the subtler case. If a build that returns no tree is treated as "not done", the progress fraction never reaches 1.0 and `isBuilding()` may stay true. If instead it is recorded like a real map, the scope never gets rebuilt. The middle path is to count it in `scopesCompleted()` for this run, so the run finishes at progress 1.0 with all three scopes counted, but to store no map and no `builtAt()` for it. It should not log its own "Disk map · Applications" event either. On the next `startBackgroundBuildIfNeeded` it must be queued again. Immediately after that call I expect two completed, three queued, and the building scope to be "apps", with the run's stored detail ending up as "Queued Applications".

For teardown, the engine's destructor should raise the cancellation flag that the worker checks. To test this without timing races, I need an injectable `build` function on the engine, added if it isn't already there. The test's version blocks on a semaphore until the engine has been destroyed, then records what `isCancelled()` returns. The cancellation state has to outlive the engine, probably through a shared flag captured by the worker rather than a member it reads through `this`. Otherwise the worker would touch freed memory.

The tests should pin down the following. A foreign drill leaves the trail empty and counts nothing. An empty scope gives three completed scopes, progress of 1.0, not building, only the build, Home and Whole disk events, no `builtAt()`, and requeuing with "apps" first. After destruction the worker sees cancellation as true, and the returned future still resolves.